While a page is mid-Read or mid-Set, its buttons are now held until the work ends. Window tests click Read, Set and the like right away, so some clicks land on a disabled button and do nothing. The tests need to press the way a user does, waiting until the button can be pressed.

The main-window test fixture already has WaitFor, which spins the event loop until a condition holds or the timeout runs out. Tests for pages such as Dlt645 and BHU click buttons straight away, and each Click helper just calls click() on the child QPushButton. Now that the busy status bar disables a working page's Read/Set/SaveLocal/ReadLocal buttons, and every page's Reboot/Reset, until that page's Read or Set is over, a click right after an earlier Read can hit a disabled button and be silently dropped. The test then waits in vain for a message.

I am adding a ClickOnceEnabled helper to the fixture. It waits for isEnabled() through WaitFor, with a 10000 ms default matching the other long waits, then clicks. It returns false on timeout so callers can fail loudly. The Click helpers in the page tests wrap it in ASSERT_TRUE and name the button, so a button that never frees up shows up as a clear failure, not a later confusing one. This file needs QPushButton included.